The invitation shown in the channel wizard and in the preview window does not include the representative image that has been chosen for the channel. The editor view and the preview should both show the invitation with that image. Typing in the body should not reload the image on every keystroke.

Today `render()` asks `m_wizard.InvitationHtml(true)` for the page and hands it to `m_view`. `preview()` builds the HTML with `false` and passes the finished string into the `FrmPreview` constructor. Nothing in this path tells the view which token image is selected, so the page cannot point at it. I want the view itself to hold the token. `setToken` gets the type and path from `m_wizard.state().Values`, and the HTML is then built with `view.tokenAddress()`.

There are two entry points. `showInvitation` reads the token afresh and then calls `showPage`. `showPage` reuses the address the view already holds. The body's `textChanged` handler calls `showPage` directly, so edits do not re-read the image each time. `FrmPreview` must now expose its `InvitationView` through `view()` and stop taking the html. A test should check that the preview and the editor reference the selected image, and that a later change of image shows up after `render()`.